The GL device currently renders every draw through a single general-purpose shader. Nearly all fixed-function state reaches that shader as per-draw uniforms: whether lighting is on, whether a texture is bound, the stage colour and alpha operations and arguments, and the alpha-test enable and function. I want the device to use shaders specialised to the state actually in use, probably to cut per-fragment branching. Rendering must not change. In particular, when one frame switches between lit, unlit and differently-lit draws, each draw must show its own material, lights and transforms. Every texture-stage operation, argument modifier and alpha-test function must keep giving the same pixels.

Today there is one program, and its uniform locations sit in one struct: `lighting`, `hasTexture`, `colorOp`, `colorArg1`, `alphaTest`, `alphaFunc`, the light arrays and so on. Because every draw uses the same program, a value set once stays in effect until it is changed. A material change is picked up by the next draw without anything having to track which program has seen it. That guarantee goes away once the shader is split into variants.

My plan is to build a variant for each combination of the state that shapes the shader. The choice of operation, argument and compare function becomes part of the generated source instead of a uniform that gets branched on. Variants are built as they are needed and kept in a map. Each one looks up only the uniforms it uses, with -1 meaning unused. The lights collapse into a vector and the colour terms, and only `textureFactor` and `alphaRef` stay as plain values.

The new hazard is staleness. Suppose the material changes while the unlit variant is current, and then a lit draw follows. The lit program still holds the old material unless something notices. I could re-send every uniform on every draw, which is simple but gives back most of what the split gains. Instead I keep a change count for each group on the device: transforms, lights, material and values. Each program records the counts it was last given, and when a program is bound it is sent only the groups whose counts differ.

Merged batch draws use different transforms from ordinary ones, so a program also needs to remember whether its last transforms were the merged kind. A variant that fails to build keeps name 0 and should be handled at draw time; that path still needs a look.

The first test pins down the staleness case. It draws four quadrants in one frame. The first is lit with a red material. The second is unlit with a vertex colour. Then, while lighting is back on, the material is changed to green, a change made after the unlit variant drew. The last draw disables light 1, which probably yields yet another variant. Each quadrant is checked against its expected colour: red plus ambient, the raw vertex colour 0x3366CC, green plus ambient, and global ambient alone. A version scheme that forgot to mark the material dirty, or that compared versions against the wrong program, would leave the third quadrant red.

The second test guards the operations that move into generated code. A 1×1 texel of (0.4, 0.2, 0.8) with alpha 128 is drawn over an unlit vertex colour of 0x808080, with a texture factor of 0x336699. The test walks through SELECTARG1, SELECTARG2, MODULATE with CURRENT, MODULATE2X, and MODULATE4X and ADD, whose blue channel must clamp to 1. It also covers TFACTOR, COMPLEMENT, ALPHAREPLICATE and DISABLE, and each of these cases becomes a distinct variant. The alpha test then uses a reference of 0x80 against the texel alpha of 128, with the frame cleared to white. GREATER, LESS and NEVER must leave the clear colour, while GREATEREQUAL and EQUAL must show the texel. Those boundary-equal cases catch an off-by-one in the generated comparison or in how the reference is scaled.